The projects pane now builds its file list on a worker thread, and the rows reach the widget later through the event loop. The file-pane tests read rows, select rows and fetch items right after creating the form, so they can see an empty or stale list. The tests need to wait until the asked-for list is actually shown, and fail clearly rather than hang if it never arrives.

Until now the list was filled in a single synchronous pass, so `Rows`, `Select` and `Row` in the test fixture could read `ProjectView` straight after `DoCreate` or after any action. Now the worker's rows are delivered through the event loop, and the form tracks a pending pass with `FListBusy`, which `ListPassPending()` exposes. Without pumping events, a test would index `topLevelItem(r)` on a tree that is still empty and crash on a null item, or it would compare against rows from an older pass. So I am adding a `Settle` helper. It runs `QCoreApplication::processEvents` in slices of 10 ms while a pass is pending, and it gives up after a 10000 ms `QDeadlineTimer`. The bound exists only so that a broken test fails instead of hanging. After the wait, `EXPECT_FALSE(ListPassPending())` reports that failure.

I call `Settle` at the end of construction and again at the start of `Rows`, `Select` and `Row`. That covers actions that request a new pass, such as adding or removing a file. It also means no individual test has to remember to wait. The other pane fixture needs the same helper. Tests should pin down that the rows read back match the files after each operation.